When the app moves from alerting into a break, the tray tooltip keeps saying "Time to rest!" instead of "On Break". The icon is the same for both phases, so the tooltip is the only thing that shows the user which phase they are in. The tooltip should follow every phase change.

In MenuBarLabel::refresh I compute the symbol name for the current phase and return early if it matches m_symbol. The tooltip is only set after that check, next to setIcon. Alerting and breaking both map to "cup.and.saucer.fill" in release mode, so confirming a break returns early and the tooltip keeps the old phase label. I could teach TrayIconArt to give breaking its own symbol, but the shared symbol is a design choice and not the bug. The simplest fix is to set the tooltip on every refresh, before the early return, and keep the icon caching as it is. Calling setToolTip with an unchanged string should be cheap, so I see no need for a second cached value.

In the test, after checking the alerting tooltip, I call confirmBreak() and assert three things: the phase is AppPhase::breaking, the symbol is still "cup.and.saucer.fill", and the tooltip reads "Restbeacon — On Break". This covers exactly the case where the symbol stays the same but the label changes.